When a window keeps a start page ready for its next new tab, that ready copy does not learn that the user removed an entry from "最常访问" on the start page. The next new tab can then show the removed site again. The ready page should follow such removals, the same way it follows changes to favourites.

At present StartPageScheme::OnPageAction handles a removal from "最常访问". It schedules a reload of the view that asked, through LaterOnView, and returns true. Nothing outside the scheme learns of it. The tab strip now keeps a pre-built start page (ready_start_page_) and refreshes it when favourites change, and it probably also refreshes it a little later after a page is visited. A removal is a third source of change with no notification, so the ready page stays stale. I am adding a sigc::signal<void()> member with an accessor, signal_pages_removed(), and emitting it right after the reload is scheduled. That matches how AppContext already exposes signal_favourites_changed.

I could have the tab strip parse start-page URIs itself, but the scheme already decides what counts as a removal. It is better that it simply announces one. The signal fires only on the path that returns true, not when the action is rejected. A test should check that a removal emits exactly once and that a rejected action emits nothing.